When harinfo is run wrongly, the error leaves people guessing. With nothing given it only points at --help. A short command such as "harinfo sets" or "harinfo show FILE" just echoes the usage line without saying what is missing. A mistyped command word is taken for a file name. Each of these should say what went wrong (the missing operand, or the unknown command by name) and then list the commands. A file whose name happens to be a plain word must still open. Separately, --all is only valid for diff, and using it elsewhere should be refused clearly.

Today CheckCommand handles an empty command line with "no FILE given (harinfo --help lists the commands)". Any wrong operand count gets the same bare "usage: harinfo <command> <operands>" line, whether operands are missing or extra. When the first word matches no entry in CommandWords, it falls through to the default file-listing command. So "harinfo frobnicate FILE" reports "usage: harinfo FILE" and never mentions the typo.

I'll pull the "Commands:" block out of the help footer into a CommandList constant, and put the closing notes in a separate FooterNotes. That way help output stays the same, and the list can be written after an error message through a small TroubleWithList helper. I considered printing the whole help text, but it would bury the one-line message. Too many operands keeps the plain usage line, since the command was clearly understood. For too few, I walk the operand string to name the first missing one: "missing HEADER (usage: harinfo show FILE HEADER)" or "missing NEW (usage: harinfo diff OLD NEW)". With no words at all the message is just "missing FILE".

Deciding that an unknown first word is a mistyped command is the delicate part. If a file by that name exists, it is a file. Otherwise it counts as a command when more words follow it, or when it is made only of letters. A lone word with a dot or a slash is still treated as a path, so opening it fails with the usual file error. That is why {std_, std_} still gets "usage: harinfo FILE": the first word exists.

The tests should take the command list from --help output rather than hard-coding it. They should check that the list ends with the diff line, then check each mistake's message followed by that list on stderr with exit code 2. Moving the --help/missing-FILE cases out of BadArguments leaves room there for the --all refusals on sets and show. For the bare-word file, I'll change into the fixture directory, write a copy named "sample", confirm that "harinfo sample" exits 0, and restore the working directory.